The append-models action has gaps in its tests, and probably in its behaviour. When the test suite runs as root, the check that a folder allowing no new file leaves the map alone is skipped. Nothing checks what happens when the grown map cannot take the map's name. Nothing checks a map whose owner made it read-only. A rename replaces such a map despite its mode, while the other writers refuse it. Appending should refuse a protected map with a clear message, leave the map, its mode and the folder as they were, and have all of this tested even under root.

Today the test for a read-only folder chmods the folder to 0555 and then asks whether the folder is still writable. If it is, as it is for root, the test restores the mode and skips. In a container or CI job that runs as root, the check never happens. Other suites already move away from this kind of skip. The engine test for a read-only image now runs its assertions inside an `asPlainUser` block instead of skipping under root. I want the same here: run the append and its assertions as an ordinary user, so the folder's mode means something whoever starts the suite.

Running as a plain user probably means a forked process. That fork is a copy of a GUI test process and has none of Qt's threads. If the action reaches the event pump, it could hang or crash, so I call `platform::setEventPump(nullptr)` first. The save-offsets test in the window suite does the same inside its forked block. The assertions move inside the block too. They cover a single message mentioning "No temporary copy", the map's bytes unchanged, and `Globals::vertex_size` still 340. The chmod back to 0755 stays outside the block so the temp folder can be cleaned up.

The grown map replaces the map by a rename. The writer and the window's save-offsets path now route that rename through the file layer, where step faults can reach it, and each gets a test. Append needs the same. I use `StepFaults` to fail only the `FileStep::Rename` whose path is `mapPath`. I expect the single message "The grown map could not be put in place of the map. The map was not changed." The map's bytes should be unchanged, and the folder should hold only m.map, n.indices and n.vertices, with no temporary copy left. The vertex count must stay 340. If the append code still calls rename directly, the fault never fires and this test fails, which tells me the code path needs moving to the file layer.

The subtler case is the map's own mode. A rename needs write permission on the folder, not on the file, so a map whose owner chmodded it to 0444 would be quietly replaced. The other writers refuse such a map, and append should too. I test three modes: 0444, 0400, and 0555, where the execute bits should not confuse the check. For each mode I clear the script and expect exactly "“m.map” is read-only. The map was not changed." The mode must be the same afterwards, which confirms no copy carried a different mode into place. The bytes and the folder listing stay as they were, and the vertex count stays 340. This also runs as a plain user, because root passes permission checks regardless of a file's mode.

A loop over the modes uses `SCOPED_TRACE` so a failure names the mode. It calls `script.clear()` each time so messages from one round do not leak into the next. I should still confirm that the fixture's `script` has a `clear` and that `fixtures::modeOf` returns the permission bits in the form I compare against.

Beyond this file, the append action probably needs a writability check on the map before it builds the grown copy. It also needs its final rename through the file layer, with its own message when that fails. The includes for FileSteps.h and PlainUser.h come in here.